In the ad image decoding tests, one failed check can hide other results. If a whole sample fails to decode, the test stops and never tries the sample's truncated copies. If one GIF case has the wrong size, the test also stops and skips the remaining cases. We want every case and every damaged copy to be checked and reported in a single run.

In DamagedFilesNeverCrashTheDecoder, the test first asserts that the intact sample decodes to a valid image, then feeds every shorter prefix of it to expectSaneResult. Because that first check is an ASSERT_TRUE, one sample that fails returns from the whole test. The truncated copies of that sample go untried, and so do all later samples, which is exactly the robustness the test exists to cover. Changing it to EXPECT_TRUE still records the failure but lets the loop go on. A short comment should explain why.

The GIF pixel test uses ASSERT_TRUE and ASSERT_EQ on validity, width and height, so one bad case ends every later case too. I'll turn these into EXPECTs. The per-pixel loop below probably indexes rows and columns by c.width and c.height, so reading pixels from a decoded image of the wrong size could go out of bounds. I'll skip the pixel check for that case with a continue when the dimensions don't match. An invalid image should have dimensions that don't match, so it is probably skipped as well.